Reading a real from a text field sometimes gives the wrong answer when the value is outside double range. Overflow should read as infinity and underflow as zero, the way a Fortran read gives them. Today that choice depends only on the sign of the written exponent. So a very long digit string with no exponent, or with a negative exponent, can come back as zero instead of infinity. A mantissa with many leading zeros and a positive exponent can come back as infinity instead of zero. Out-of-range input should be judged by its real magnitude.

Right now `read_real` checks and copies the mantissa and the optional exponent into `s`, with D changed to e, and passes it to `std::from_chars`. When that returns `result_out_of_range`, it looks for 'e' in `s`. It returns infinity only if an exponent exists and does not start with '-', and zero in every other case. That rule is wrong whenever the digits themselves set the scale. "1" followed by hundreds of zeros has no 'e', so it turns into 0. A huge integer part with e-10 also turns into 0. "0." followed by hundreds of zeros, then 1e10, turns into infinity even though it is tiny.

The fix is to follow the true decimal order of the value while I already scan it. I keep `order` as the decimal position of the first non-zero mantissa digit. In the integer part, each digit after the first non-zero one raises it. In the fraction, each digit up to and including the first non-zero one lowers it, so 0.1x gives -1. Then I add the signed exponent value. A positive `order` means the value is at least 10 and the failure is overflow; otherwise it is underflow. I considered re-parsing `s` after the fact, but that would scan the same characters twice. Doing it inside the loops I already have is simpler, and it keeps the grammar checks exactly as they are.

Edge cases: the exponent can have any number of digits. I stop adding to `exp_value` once it reaches 1e9, so it cannot overflow a long long and is still far past any double range. An all-zero mantissa leaves `order` at or below zero, and `from_chars` should not report out of range for zero anyway. A value with `order` of 0 cannot overflow, so choosing zero at the boundary is fine. Mantissa length only moves `order` by the digit count, so it stays bounded.

Tests should check several cases. A 1 followed by about 400 zeros with no exponent reads as infinity. The same digits with e-10 also give infinity. "0." with about 400 zeros, then 1e10, reads as zero. "1e" with twenty 9s gives infinity, and "1e-" with twenty 9s gives zero. D exponents and ordinary in-range values should read as before.